The sources are laid out for a wide editor. Many lines run well past what fits in a side-by-side review, and short functions are squeezed onto one line. The HTTP tests are an example: the `client` helper's signature, the one-line `send` wrapper, and several `add_route(json{...})` calls. The same habits show up in the request and HTTP sources. I want a narrower, consistent layout across the whole tree, so that running the formatter leaves everything as it is and later reviews aren't cluttered with reflow noise. Behaviour must not change.

In the HTTP test file, several lines run close to the old width. These are the default-argument signature of `client`, the single-line body of `send`, the `add_route` calls that build long `json` routes with a `Content-Length` header or with `Location` headers built from `base_url()`, and the `send(client(..., http::Redirects::None), ...)` call. Elsewhere the same style appears: `unreadable`, `alpha`, `digit` and `lower` each sit on one line, and `send_request` and `for_each_item` have long parameter lists. The cause is the formatter's settings, not any single author's choices, so fixing individual lines by hand would come undone on the next run.

My approach is to tighten the formatter's settings to a narrower column limit and no single-line function bodies, then reformat every file in one pass rather than editing selectively. In the test file that means the `client` signature breaks after its first parameter and `send` gets its body on its own line. The long `add_route` calls move their `json{...}` argument to a continuation line, and the `none` assignment breaks after `=`. No logic, literal, default value or test expectation changes. Routes, status codes (302, 307, 200), header values and the 400 ms and 15 s timeouts all stay exactly as they are.

Include ordering needs care. Reformatting also regroups headers, for example `fmt/format.h` moving ahead of the boost awaitable include. I need to check that no translation unit silently relied on the old order. Alongside the reflow, some other files carry real edits, such as new includes, a shared `split_dots` helper, and removed UTF-8 helpers. Those need their own review, and I'll keep the formatting intent separate from them when describing the work. Comments are probably not reflowed, and I'll check that long French messages in string literals stay intact and aren't split.

For verification, the existing HTTP tests should pass unchanged, since their assertions don't depend on layout. These include the redirect credential test, the body-error test and the no-redirect 302 case. After the pass, running the formatter again over the tree should produce no changes. A format check in the build would pin that down so wide lines don't creep back.